When the program stops, the pool does not let go cleanly. Stopping the running statements is all it does. New work can still take connections, writers keep queuing for the write turn, and a server that stops answering can hold a wait, even a connect, forever. Failures during the stop look like ordinary database errors. Separately, the worker's trim of the change table can mistake the readers' clean-up for another session holding a lock. A refused session setting should be noted once, not silently or repeatedly. The stop needs to be prompt and final, and clearly reported.

Today `cancel_running` only cancels the statements on connections already lent out. A statement begun afterwards runs as before, `take` keeps lending, and writers keep waiting at the write gate. Every wait for the server, including the blocking connect, has no way out if the server accepts the connection and then says nothing. So the stop is only as fast as the slowest server reply. A failure caused by the stop is also indistinguishable from a real error, so callers may log it or retry.

I want one stop signal per pool, shared with the write gate, the SQLite opener and the PostgreSQL session options. The first `cancel_running` cuts it off: `take` checks it in its loop, removes its ticket and returns a stopping error, and gate waiters give up. A later statement on a connection already lent still runs until the next call, because a rollback has to. A second step, `give_up_waits`, makes every wait loop return at its next short step, and the connection is then lost. Cancel requests can block, so I send them on their own threads and never hold the pool's lock while doing so, rather than cancelling inline. A connection must count as lent before its ping, so that the stop reaches that check too.

The trim and clean-up conflict gets a mutex exposed through `upkeep_turn(wait)`: the trim waits for its turn, and a clean-up skips if the turn is taken. The refused-setting notice goes through a const member guarded by an atomic exchange, so it is logged once per pool. Tests should pin down these points:
- after a stop, acquire fails with the stopping kind;
- queued writers return;
- giving up ends a wait on a silent server;
- the refusal is logged once;
- a non-waiting upkeep turn comes back unowned while the trim holds it.